The firmware-update progress bar gets its percentages from magic numbers scattered across several source files: the data-frame ramp, the end of data transfer, the two old-file deletions, and the final "written" value. Nobody can see the whole progress scale in one place. I want that scale defined once, so that changing one stage's share cannot leave a gap or a backwards jump somewhere else.

Right now `dataStage` reports progress after each frame as `i * (60 / (frames + 1)) + 35` and then jumps to a literal 95. In another file, `copyFirmware` uses literal 96, 98 and 100. Each file has to know what the others picked, and the frame formula hides both its start offset and its span. I'll move these into one shared progress header, probably with named constants such as `kDataEnd` and a helper `afterDataFrame(i, frames)`. Keeping the formula in that helper next to `kDataEnd` makes it easy to check that the ramp ends below the data-end mark. The same header-extraction pattern also fits the vendor/product IDs and model code, which are moving into a shared identity header.

A test should pin down a few things. `afterDataFrame` must equal the old formula for the first and last frame and for zero frames. It must be strictly increasing in `i`. It must stay below `kDataEnd`. The whole sequence of constants must rise monotonically and end at 100.